With --report, the program prints the event-loop gap and peak memory, but it says nothing about how long start-up takes before the splash appears. I want that start-up time reported too. Watch mode and tests should also be able to start a game with the current settings without going through the names dialog.

At present a game starts through StartGameFromMenu, and in watch mode through Start(). That function checks GameRunning and busy_, runs the player dialog, and then calls RunEngine with StartGame. Watch mode in Start() builds the same RunEngine call inline. I want one public BeginGame that holds the RunEngine call. The menu path calls it after the dialog, and the autoplay timer and tests call it directly. That way the dialog and the busy guard stay with the menu only, which is right for watch mode. Tests that call BeginGame directly get no guard against a game already running.

For the start-up figure I need the time at which main() began. I use a function-local static steady_clock time_point behind ProgramStart(). main() touches it first thing, so the first call fixes the moment. A plain global would depend on static-initialization order, which this avoids. Start() schedules a zero-delay timer when opt_.report is set, so the print runs once the splash's exec loop is running. The usage text lists --report only with --autoplay, though, so that text probably needs a look. A test should pin down that BeginGame starts a game without the dialog.